A script saved from the station window and one made by velmora-script for the same station settings should have the same header. Today the window writes a rate percentage of 000, which the station refuses until the songs are prepared. Rates that sit between two percentages, such as 2425 bytes per second at 22050 Hz, may also come out differently in the two. Separately, the tool cannot build the live lists that a headless live station plays from its LiveScript setting. The tool should be able to create and edit them with `new-live` and `add-live`, and it should give clear errors.

Today the tool's `new` command writes a header from the station's settings file, for example "1 16000 012 SCRIPT" when no --settings is given. The window goes through save_entry_file, and that has been writing "000" as the percentage. The station's load_script turns that header down, so a script built in the editor cannot be broadcast until something rewrites the header. I want one rule for both writers. It should be the station's own rule: the percentage the codec actually sends at that sampling rate. A script made for a station should then load on that station without any question about rates.

The tricky cases are the rounding edges. At 22050 Hz, 11 % is 2425.5 bytes per second. A configured TransferRate of 2425 is a little below that, so it goes out as 10 % (2205). 2426 is 11 %, and 2646 is 12 %. If one writer rounds and the other truncates, the two headers differ at exactly these values. So my test loops over 2425, 2426 and 2646. For each one it writes a rates.ini, runs `new` with --force, reloads the context's settings from the same file, and saves a one-entry EntryList through save_entry_file. It then checks three things: the window's header equals the tool's, the header is 010, 011 or 012 as expected, and load_script on the tool's file returns 1 with host.messages empty. Comparing through c_str() keeps the check to the header line and ignores the zero-separated entries that follow.

The second need is live lists. A headless station in Mode=1 reads LiveScript at start-up, but nothing outside the window writes a .VLS. `new-live` should take an optional BMP, --text and --seconds. It writes "1 22050 LIVE" and then an entry such as "90 \"../cover.bmp\" Live from the desk". The picture path is stored relative to the list's own directory, because the list lives in show/. `add-live` with --at 1 inserts at the front. After that, load_live_list should return 2. The text-only entry comes first with count 360, and the picture resolves back to show/../cover.bmp. `remove 1` should bring the file back to its single entry, byte for byte. I also load settings from a live.ini that names the list and check that state.LiveScript carries the path. That shows the list the tool wrote is the one the station picks up.

The errors need to be worded for an operator and to exit with status 1. New-live onto an existing list without --force must say "--force replaces it". New-live onto a .VSK must say it is a script, not a live list. A wav given as the picture must be refused with the note about 8- and 24-bit uncompressed BMP. A text containing a semicolon must be refused, because the semicolon would break the line format. Usage mistakes should exit with 2 instead. These are: new-live with neither text nor picture, add-live with no list, --seconds 0, and --repeat on add-live, since a live entry has no repeat.

Outside this test file, the tool needs the live commands and their checks. save_entry_file and the tool have to share the percentage rule, probably through the codec's set_rate path. The existing entry-list test that expected "000" should now expect "032" for 3528 at 11025 Hz, and it no longer needs to rewrite the header before loading.

This file needs app/settings.h for load_settings, media/entry_list.h for EntryList, format_entry and save_entry_file, and media/live_list.h for load_live_list. Most failures inside the loops stream the transfer rate or the tool's output, so most broken checks name their case.